The family's parameter file path is built from a directory name, and today that name can lead the program to write outside its own directory. A name such as "..", one starting with "/", or a subdirectory that is a link pointing elsewhere all escape. Such names should make the program keep the file in its own directory, as it already does for a drive root like "D:\".

Today `ParameterFilePath` has only one guard. If `directory` looks like a drive root (at least two characters with a colon second), it returns the bare `kParameterFileName`. Otherwise it joins `directory` and the file name and returns the result as is. So an absolute directory, one that climbs with "..", or a subdirectory that is really a symbolic link out of the program directory sends the write somewhere else. A string check in this function cannot see links, so I'll rely on the shared `StaysInProgramDirectory` check. It requires a relative path without "..", and the containing directory, with links resolved, must lie inside the program directory. The catalogue lookup already uses the same check for its names, so both places follow one rule.

The drive-root test stays first. Any path that fails the new check falls back to `kParameterFileName`, the same result the drive-root case gives. The check lets the file itself be a link, since that is the user's own arrangement. I still need to look at whether `CheckParameterFile` or other callers build this path on their own. Tests should pin these cases: "..", "/tmp" and a subdirectory linked outside all give the bare name; a real subdirectory gives the joined path; "D:\" keeps giving the bare name.